A crash while saving leaves a partly written temporary copy beside the document, and nothing ever removes it. Start-up clean-up of the program's temporary folder also cannot tell a dead run's files from those of another instance that is still running. The wanted behaviour: at start-up, remove everything a crashed run left behind, both in the temporary folder and beside documents, but leave alone whatever a live instance is still using. At exit, a run removes its own files. A normally ending tool must leave no stray bookkeeping behind. This keeps document folders clean and stops one instance from deleting another's working files.

Today the clean-up recognises our entries in the temporary folder by their "~Kyv" names and removes them. The existing test pins this down: it removes only ours and leaves lookalikes elsewhere alone. The file writer's temporary file beside a document is named from the target plus ".XXXXXX". Nothing marks it as ours, so after a crash it can never be safely recognised. The implementation includes an other-instance header. It probably used that to decide whether cleaning was allowed at all, and that is all-or-nothing.

I want each run to keep a record in the temporary folder. The record names every entry the run makes, and each line is written before the entry exists, so a clean-up that sees the entry also sees it recorded. The run holds the record under a lock for its lifetime. When a process dies, the system drops the lock. So "unlocked record" means "dead run" with no pid guessing and no heartbeat. A clean-up reads each unlocked record, removes what it names and deletes the record. It skips records that are still held, and anything they name. Prefixed entries in the folder that no held record names are still removed. The downloaded installer is kept only while some instance is alive.

Beside documents I will not trust a record blindly. The writer's temporary name gets a distinct mark followed by the six mkostemp characters. The clean-up removes such a path only if the mark is present and not at the start, exactly six characters follow it, and it is a plain file by symlink_status. A line that names an ordinary document ("report.rtf") must survive. That is the case the test calls `unmarked`.

Tools and tests never call the clean-up, and they must not leave records around. On first use the record is created and an atexit handler is registered that unlinks it. Their temporary folder files are then left for the next clean-up, which knows them by name. Their beside-document files exist only while a save runs. Saves through a symbolic link and the read-only check happen elsewhere, in the writer, and are not this file's concern.

The tests need several pieces. One builds a crashed record (a plain file with the prefix) naming a temp file, a marked save and an unmarked document. It adds an unrecorded "~Kyv901.bmp" and a foreign "notes.txt". It simulates a live instance by creating a held record with CreateHeldFile and writing a temp file, a subfolder with contents and a marked save into it. After one clean-up, the dead run's entries and the unrecorded file are gone. The unmarked document, the foreign file, the live record, the installer and everything the live record names remain. After closing the descriptor, a second clean-up removes all of the live record's entries and the installer, and "notes.txt" still stays.

A second test checks that this run's record lists the made file, the subfolder and a noted beside-file in order, one per line. LockFileIfFree must report it held, and the exit clean-up must remove all of them and the record. A third test forks a child that makes one temp file name and calls exit(0). The folder must then contain exactly one entry, the "~Kyv…tmp" file, with no record beside it. This needs the new includes for fork and waitpid.